The fetch run assumes a group's spool entries are ordinary: it opens a group's index without checking what it is, and starts a group without checking that its article directory exists. When that directory is missing, the failed article create breaks the connection for every group after it. A link or FIFO in the spool can also redirect reads or hang the run. Moving to the next group also steps one number at a time, which is slow when the group counter is inflated. Groups should be fetched reliably regardless.

Today HighestIndexedFile calls open with O_RDONLY | O_CLOEXEC on the group's index path, so a symbolic link there is followed and a FIFO would block the open. I'll switch that to plat::OpenRegular, the same helper the posting queue and registry code are moving to, so such entries are refused and reported in one place. StartGroup fills fetch.articleDir but never checks the directory. If it is missing, the article file create fails later, and that takes the connection down for every group after it. So before going further, I check plat::IsRealDirectory(dir). If it is not a real directory and plat::LastWasRefused() says something else (probably a link) sits there, I don't try to create over it. I also give up if CreateDirectory fails. In both cases I log that the section is skipped and return false. When the create succeeds, I log that the directory was made.

NextGroup currently does ++app.currentGroup. The registry used to count stray spool files such as temporary copies when handing out numbers, so lastGroupNum can be far larger than the groups in use, and stepping through every number costs time. Calling spool::NextGroupSection jumps straight to the next group that has a section. The wrap back to 1 at lastGroupNum stays as it is. Tests should cover a link and a FIFO in place of the index, a missing directory that gets created, a link in place of the directory causing a skip, and a large counter with few sections.